Opening a JPEG by a folder's name kills the whole program on Linux and other POSIX systems. On Windows the same call simply fails as an unopenable file. The POSIX behaviour should match Windows: a folder's name should be reported as a file that cannot be opened, so callers can handle it instead of losing the process.

ReadJpeg opens the file with fopen in "rb" mode and returns -1 only if fopen itself fails. POSIX fopen succeeds on a directory, and the first read then fails. The libjpeg data source probably treats that failed read as an empty file. The standard error manager is left as it is, so that fatal error ends the process. Windows refuses to open a folder, so there the caller already gets -1, and Open already turns an unopenable file into ERROR_FILE_NOT_FOUND. I want POSIX to land on that same path.

I could install a custom error manager with setjmp, but that reworks the decoder's error handling. The comments promise a fatal decoder error ends the process, so I'd rather not change that. Instead, after fopen I call fstat on fileno(file). If S_ISDIR is true, I close the file and return -1. Checking the handle I already hold means I don't stat the name a second time. If fstat itself fails, I fall through to decoding as before. The header comment for ReadJpeg and the comment on Open both need to say that a folder counts as an unopenable file. A test should open a directory and expect ERROR_FILE_NOT_FOUND, an empty 0 x 0 image, and a process that keeps running.